The status file parser accepts frequencies no radio can have, such as negative values or values beyond eleven digits of hertz. It should reject them the same way it rejects a first value that isn't a number. That keeps the reported frequency and mode sane and consistent with what the serial answers can carry.

Today Pegasus::parseStatus reads the first value of the status file as a number. It refuses it only if it isn't finite or its magnitude exceeds 1e9. So "-5" becomes a frequency of -5 MHz. Something like 500000 MHz also passes, though no serial answer could ever report it, since those hold eleven digits of hertz. When the frequency is refused, the function returns the empty Reading before looking at the mode. A refused file therefore changes neither frequency nor mode.

I want the check to say what a real frequency is: at least 0 and at most 99999.99999 MHz, the eleven-digit-hertz ceiling. I'll write it as a positive range test, !(f >= 0 && f <= max). That way NaN fails on its own and infinity falls outside the range, so the separate isfinite call goes away. Zero stays allowed. I'll name the ceiling as a constant and update the header comment to match.

Tests should refuse a negative value, a negative value with a mode, -0.001, 100000, 1E+30 and inf. In each case both freq and mode should come back empty. The exact top value, 99999.99999, should still parse.